The menu does almost nothing. Every screen state except play shows a cleared, empty screen, and the only key that works is Escape, which quits the program. Players cannot see or move through a main menu, choose entries, type a name, scroll through longer lists such as levels or scores, or back out of a screen to the one before it. The menu needs to become the working front end for every non-game screen. It should be driven by the game controller's screen state and mode, and it should act on the frame's key press: up and down, return, escape, and text entry.

Right now `Attach` stores pointers to the controller's screen state and mode, the game and the score store. `Draw` only calls `glClear`. `Update` looks for a key-down event of Escape and writes `STATE_QUIT` through the state pointer. So no screen content is drawn, and the stored game and score pointers are never used. Everything the player should see outside of play is missing, not just broken.

I want the menu to hold no screen variable of its own. The screen shown stays the controller's integer, read and written through `state`, with `mode` beside it. Screens become rows of a table keyed by state: frame, title, placement, backdrop, content and an activation member function. Their content goes into separate files by screen family, and `FindScreen` looks a row up. Escape behaviour also goes into a table (`FindEscapeRule` on state and mode). Each rule gives the next state, an optional mode, where a keep marker leaves the mode alone, and whether to reset the dim box. Tables beat a growing switch in `Update`, and they keep navigation rules readable in one place. `Draw` decides whether the screen sits over the running game: the backdrop is GAME, or BY_MODE while a mode is set. It then rebuilds `entries`. `Update` acts on the key against those entries and clears them. This way, selection always refers to what was drawn that frame.

The edge cases are mostly about indexes drifting out of range. Escape keeps the highlight and lists change length, so `selected` can point past the end. Return then chooses nothing. Up from outside the list, or from the first entry, lands on the last entry. Down from the last entry, or from outside, goes to 0. Both do nothing on an empty list. `VisibleWindow` clamps the highlight and shows at most `kVisibleEntries` (six) entries, scrolling so the highlighted one is last. For text fields, `BeginTextField` refuses an index with no value. `HandleTextField` drops editing if the screen refilled `textValues` shorter. Return and Escape both end editing, keep the text and call the callback. Backspace pops a character. Other keys add a character only if SDL's key name for them is one character long and the length limit allows it, checked against `SDLK_LAST` first. That gives lower-case letters, digits and punctuation, and leaves out space and named keys.

Some shared operations belong here too. `SetState` sets both integers, resets the highlight to 0 and zeroes `dimFrames`. `EndGameToMainMenu` ends the game, clears the level number and path, and returns to the main menu with no mode. `EnterLevel` goes into play only if loading worked or the state is not already quit. A failed load has set the quit state, and I must not overwrite it. `pulse` oscillates from the timer for highlight animation. The constructor builds a taxi, placed in front of the camera, for the background.

Beyond this file, the header grows all these members. The draw machinery (`DrawFrame`, camera, background taxi) goes in its own file, and the screen tables and actions go in per-family files. Whether the main loop and `CGame` already expose `levelNumber`, `levelPath`, `StartGame`, `ResetRound` and `EndGame` the way I use them still needs a look.

Tests should run the real controller in a temporary folder, with small model and level files. They should feed one key-down per frame by calling Draw, then setting the event, then Update. They need to pin down that the entries shown per screen are right, that Up and Down wrap, including from an out-of-range highlight, that Escape follows its rules, and that text entry takes only single-character key names up to the limit. They should also cover the scrolling window bounds and a failed level load leaving the quit state.